The SQL layer's source files don't match the project's formatting style. Long lines run past the column limit, and short function bodies sit on one line. The include for SqlAccess.h is also set apart in its own group. The code should be brought into line with the style so formatter runs stop producing noise.

In SqlTransaction.cpp the destructor packs its condition and the sqlite3_exec "ROLLBACK;" call onto one long line. The include of core/sql/SqlAccess.h is split off from core/sql/SqlDatabase.h by a blank line. Two of the sibling files have the same two problems: SqlAccess.h is set apart, and there are long throw/prepare lines and one-line bodies. This looks like the include was pasted in by hand and never sorted with the rest. I'll apply the formatter's own output rather than hand-editing, so the include ordering and line wrapping come out the same everywhere.

Nothing should change in behaviour. The rollback still runs only when own_ is set, done_ is false and db_.isOpen() is true. Only whitespace and include order move. Include order only matters if SqlAccess.h relies on something included before it. In the sibling files it now comes after AppError.h, so it's probably self-contained, but that is worth checking. There's nothing new for a test to cover. The existing transaction and query tests should pass unchanged, and a clean build confirms the include reordering.